Running `paifu convert` alone in a directory that has a subdirectory named `convert` gives a usage error that calls it "the file named convert". A directory is not a file, so the message misleads. It should say "the directory named convert" and still point to ./convert.

Right now main calls file_exists, which is an lstat check. When `paifu NAME` is run alone and anything exists at NAME, it calls subcommand_shadows_file, and that function hardcodes the word "file" into the usage error. A directory named convert gets the same wording as a log file. I want the check to report what kind of thing is there. lstat still decides whether anything exists, so a dangling link keeps producing the error. A follow-up stat with S_ISDIR picks "directory", which also covers a link to a directory. Anything else stays "file". Making this a function that returns an optional string_view does the existence test and the naming in one step.

subcommand_shadows_file then takes the kind as a parameter, and its header comment needs updating. I prefer that to a second error function, because the wording is otherwise identical. The test makes a convert directory in a fresh TempDir and runs from there. It pins the exact message start, which contains "the directory named convert here is ./convert".